The main window has grown into a catch-all. It owns the document's file name and window caption, the New/Open/Save/Save As flow and the unsaved-changes prompt. It also keeps the tab strip in step with the engine's attempts: captions, colours, hints, per-attempt selection, add/close/reorder, and rebuilding after a load. Because all of this lives inside the form, none of it can be exercised without building the whole window, and a change to one part risks the others. Separate these concerns so each can be reasoned about and tested on its own. The user-visible behaviour must stay unchanged.

Today TFormMain does three jobs. It reacts to the engine's events. It mirrors the attempts into tabCtrl through RefreshTabs, SetTabLook, ShowAttempt, KeepSelection and ForgetAttempts, tracking the shown attempt in FShown and the editor documents in FDocuments. And it runs the file commands, holding FFileName and FBaseCaption. OpenDocument shows how tangled this is. It sets the name, keeps the selection, clears FLoadShown and loads. On failure it restores the former name only if the file exists, rebuilds the tabs only if AnagramsLoading had already set FLoadShown, and then reports. Tab state, caption state and error reporting sit in one function of the form.

I'll split this into two objects the form owns as Qt children. One, for attempts and tabs, takes the engine, tabCtrl, edtAnagram and the FStopEvents flag by reference. It gets two callbacks: one for formatting tab captions, which still goes through FormatTabCaption, and one for confirming, which goes through FDialogs.Confirm. That keeps it free of any dependency on the form or the dialogs, so a test can drive it with a bare tab control and editor. The other object, for document commands, takes the window, the dialogs and the attempts object. It owns the file name, the base caption read from the window title at construction, ConfirmDiscard, New, Open, Save, SaveAs and OpenDocument. I could instead keep the form and hide the pieces behind private helpers, but that still leaves nothing testable without the window. Folding the commands into the attempts object would mix file concerns into the tab logic.

The load's failure path needs care. Rather than have the commands know about FLoadShown, they run the load through a small helper. It turns errors the user can act on into a message and lets the program's own errors propagate. After the load, read or not, they always ask the attempts object to catch up, and only then show any message. The loading flag probably moves into the attempts object, which is why the form still forwards AnagramsLoading. The rule about names stays: a failed load of an existing file restores the former name, while a missing file keeps the new one so that Save creates it. When the tabs are rebuilt, the attempts object signals it. The form's ShowDocument then only sets the sentence and refreshes the letters.

The tab control's contract shifts. The attempts object adds, removes and moves tabs itself, keeping each tab tied to its attempt. To support that, the tab bar gains MoveTab and per-tab items. So tabCtrlNewTabButtonClick returns true, because the control has nothing left to add. tabCtrlCanCloseEx returns false, because the attempts object already dropped the tab. The tabClosed-to-RefreshTabs connection goes. Dragging, closing the shown attempt and confirming before closing a non-blank attempt all move with it. The hint truncation and the TrimmedControls check move there too.

Smaller pieces follow. WithoutEvents becomes a scoped guard over FStopEvents, so an exception can't leave events stopped. Selecting in the editor becomes a method on the anagram editor. EditorText comes from a shared text header, since ShowDocument still needs it. The header loses Engine() and FileName(), and any test reaching into the form through them needs a look and probably has to move to the new objects. The include list changes accordingly, and QFile and QFileInfo leave the form.

Tests should pin down several things. A failed load of an existing file keeps the former caption, while a missing file keeps its new name. A load that fails after its events began still leaves the tabs matching the engine. Closing a non-blank tab asks first, and the last tab can't be closed. A dragged tab keeps its caption and colour at its new place. Each attempt gets its own selection back when it is shown again.